Pressing Alt together with a key that no menu uses should not put any character into the program editor. Today an unclaimed Alt+letter or Alt+digit can apparently end up typed into the program text. This happens in every interface language, and the unused keys differ per language, for example Alt+F then Alt+E in German. Alt chords should either open a menu or do nothing. The same keys pressed without Alt must still type normally.

The program editor, reached through txtProg() on the panel's main window, probably accepts any key event that carries text, even when Alt is held. When a menu mnemonic claims the chord, the menu opens. When nothing claims it, the event seems to fall through to the text edit, which inserts the character. Which chords are unclaimed depends on the translation, because the access keys come from the translated menu texts. So the fix probably belongs in the editor's key handling, or in an event filter, where Alt-modified keys that carry text are dropped instead of inserted. I would rather not special-case particular letters per language, since the mnemonic set changes with every translation.

Edge cases to cover: digits as well as letters, and a sequence of Alt chords in a row, such as F then E in German. Alt without Ctrl is what matters here. AltGr chords on some keyboard layouts may arrive with both Ctrl and Alt set, so I should check that the filter still lets those characters be typed.

The test goes next to accessKeys in the translation tests and is data-driven by language. It installs the Translators for that locale, shows the window and waits until it is active. It types "1 END", puts focus and the cursor at the end of txtProg, sends the Alt chords, and checks that the text is still exactly "1 END". It then presses the first key without Alt and checks that the length becomes 6. That proves the editor still accepts plain typing.